The outcome a feed check records holds only a hand-copied subset of what its download went through. Newer facts are dropped and never reach the report: why the server refused, a web page pointing at its actual feed. The outcome should carry the full download record, minus the bulky header block.

FeedOutcome currently mirrors DownloadTrace field by field: finalUrl, status, redirectedTooOften, milliseconds, encodedBytes, movedTo, copyUse, copyAgeSeconds, fallbackReason. RecordTrace moves each one across by hand. Whenever the trace gains something, such as a refusal description or a linked feed found in a web page, both structs and the copy have to grow together. So the report keeps deciding "server answered …" from the raw status instead of using the download's own refusal text. I'll replace the copies with a single DownloadTrace member. I keep bytes on the outcome because it is the size after decoding that the render measured. The trace's header block can run up to the header bound per feed, and outcomes live as long as the login, so RecordTrace moves the trace in and then swaps headers with an empty string to free the memory.

Every reader then goes through outcome.download. That includes CacheText, Problem (which now returns download.refusal), the fallback path in RenderDocument and the tests' copyUse checks. Tests should pin that copyUse, refusals and the linked feed still show up after the move.